Fitting is slower than it should be. Over the iterations of one fit, each landmark finder searches much the same candidate pixels again and again, and it recomputes the same descriptor-versus-mean score for every candidate every time. This holds for the gradient-histogram finders and the LBP finders alike. When descriptor memory runs out, the descriptor itself is rebuilt on each visit too. Each finder should reuse the scores it has already computed for the current image. The chosen points must stay exactly the same, and nothing stale may carry over once a new image is loaded or the table is released.

Today `findBestCandidate` walks the search offsets from `PointSearchParameters` and skips candidates that fail the finder's `inside` test. For each remaining candidate it takes the descriptor from the shared `DescriptorTable`. If there is none, it allocates a slot and fills it through `describe`, or falls back to a local scratch buffer when allocation fails. It then always calls `ScalarProduct(d, mean, length)`. The table saves the descriptor work, but the dot product runs again on every visit, and a fit's searches keep coming back to the same candidates. On the scratch path even the descriptor is rebuilt each time, because nothing holds on to it.

The score depends on the finder's own `mean_`, so it cannot live in the shared table, which several finders read with different means. A dense per-finder array of width times height floats would be simple but wasteful, since a finder touches only a small neighbourhood of each landmark. So I give each finder a small hash map from pixel index to score. It uses open addressing with linear probing and starts at 256 slots. It grows before the load would pass one half. Keys are stored as the index plus one, so zero can mark a free slot. The key is `Y * W + X`, computed in 32 bits. That is fine for ordinary image sizes, but an image whose pixel count reaches the 32-bit range would break it.

Invalidation is the delicate part. Cached scores belong to one image, so the table needs a generation counter that `recreate` and `release` both bump. The cache remembers the generation it was filled under. On a lookup with a different generation it clears its keys and starts over, keeping its slot capacity. Its initial generation is the all-ones value, so the first lookup always starts clean, while the table's counter starts at zero. A width change goes through `recreate`, so the old key layout is dropped along with the old image.

Behaviour must not change. A cached score is the same float that `ScalarProduct` would return again, so the `score > threshold && score > best` test, and with it the first-wins tie rule, picks the same point as before. The LBP finders still pass a threshold of 0. The scratch path now stores its score as well, so a candidate whose descriptor could not be kept is still described only once per image for that finder. I still need to check whether `mean_`, `length_` or the parameters can change on a live finder without a new table generation. If they can, those places must also reset the finder's cache, or old scores would be reused.

Apart from the helper in this file, the header needs the counter and a `generation()` accessor on `DescriptorTable`. Both finder classes, the gradient-histogram one and the LBP one, gain a cache member and pass it into `findBestCandidate`, whose signature grows by one parameter. The finders are probably not shared across threads during a search, but that is worth confirming, since the cache is mutable state behind `findPoint`.

Tests should pin down several things. Repeated `findPoint` calls on one image must return the same results as a single uncached pass. After `recreate` with a different image, scores must be recomputed, not served from the old image. Two finders with different means over the same table must each get their own scores. Filling one cache past its first growth must keep every stored score reachable after the rehash. Finally, with descriptor allocation exhausted, the scratch path must still choose the same point.